The main window code and its tests do not match the project's formatting style. Some one-line function bodies are written on a single line and others are expanded. Some continuation lines sit one column off their opening parenthesis. Some calls are wrapped even though they fit on one line, while other lines are wrapped differently. The Qt access section in the test class is not indented like the rest. I want these files to read as the formatter would leave them, so that a format check passes cleanly. Later changes should then show only real edits, not whitespace noise. Behaviour must not change at all.

Right now the main window file mixes styles. `FormClose`, `Timer2Timer`, `SetSensorActive`, `SetZeroLabel` and `SetOffsetLabel` keep their bodies on the same line as the signature. `SetMultiplierLabel` and most other members put the body on its own line. In the constructor, the wrapped argument list for the `Decoder` is one column to the right of its first argument. The `ConnectionWizard` construction breaks inside the argument list where breaking after the assignment would fit better. In `CreateForms`, the second line of the `initializer_list` and the `AttachForms` call wrap the same way. None of this is a defect in logic. It is drift from the formatting rules the rest of the code probably follows.

The cause is most likely that these spots were edited by hand or with a different formatter setup. Reformatting the whole file and its siblings with the project's formatter is better than patching single lines by eye. It makes the result reproducible, and a format check will agree with it. The formatter's output shows which rules apply. Short function bodies are expanded onto their own lines. Lines are filled up to the column limit before wrapping. Continuation arguments align under the first argument. For an overlong initializer, the formatter prefers breaking right after the `=`, or after the call's opening parenthesis, rather than mid-list.

Other files need the same pass. The menu handler file has the `OpenPort` call wrapped even though it fits on one line, and `auto1Click` and `wizard1Click` are one-liners there too. The connection test file has a nested conditional in `Lines` that should align its `?` branches. It also has a `qWaitFor` call and a `QTRY_COMPARE_WITH_TIMEOUT` wrapped in the wrong places. Its `private slots:` label sits flush left, while the formatter's access-modifier offset indents it by two. I want to be sure the formatter treats `slots` correctly under that label and leaves `Q_OBJECT` alone. Any other files the formatter touches still need a look before I accept them.

Edge cases are mostly about not changing meaning. The nested ternary must keep its grouping: `Tick` gives 'T', `Failed` gives 'X', anything else gives '?'. Only whitespace may move. Brace-initialized lists passed to `AttachForms` must keep the same elements in the same order. The same holds for the forms that get `WA_QuitOnClose` set to false. Comments such as the one about `FormClose` running on every close stay as they are.

For verification, the formatter run in check mode over these files should report nothing. The project should build, and the existing connection tests should pass unchanged. That covers the automatic connect timing, the wizard progress counts and the disconnect message. A token-level comparison, or the compiled object files, should also be identical apart from line information. That would confirm the whole change is whitespace.